The same plane-quality formula (inlier-ratio score less 0.25, times the flatness score, mapped from [0.1, 1] onto the configured begin/end range with a 0.001 slope outside) is written out separately in the region-growing quality, in plane confidence and in the thickness optimisation. The copies use different precisions and helper functions, so they can drift apart and give slightly different answers for the same plane. There should be one definition of this quality, computed in float as plane confidence does, that all three places use. A change to the formula should then reach every caller at once.

Right now `regionGrowingQuality` computes the inlier ratio from `pointIds` and `outlierIds` and the flatness as `extensionWidth / inlierDistMax`. It then writes out the ratio and flatness pieces inline in double: below 0.5, between 0.5 and 0.8, and above 0.8 for the ratio; below 2, between 2 and 10, and above 10 for flatness. It applies the same 0.1 and 1.0 mapping that `planeConfidence` applies in float through `inlierRatioScore` and `flatnessScore`. The thickness optimisation has a third copy with its own `inlierRatioValue` and `flatnessValue`. Those return float, but the product and mapping are done in double. So there are three versions of one formula, each with its own precision.

The cause is copy and paste, not a deliberate difference. The piecewise constants match across all three copies. Only the arithmetic types differ, so folding them together changes results at most by rounding. I'll pull the mapping out of `planeConfidence` into a float function, `planeQuality`, that takes the inlier ratio, flatness, begin and end. `planeConfidence` then calls it. `regionGrowingQuality` becomes a thin wrapper that derives ratio and flatness from the plane, and the thickness loop calls `planeQuality` directly, which lets me delete `inlierRatioValue` and `flatnessValue` and include the confidence header there. I am choosing float over double because `planeConfidence` is already float and already uses the score helpers. Making it the reference keeps confidence values unchanged and moves only the other two callers.

Switching `regionGrowingQuality` to float parameters affects its callers. In `refreshExistingPlane` the config values for quality begin and end need a `static_cast<float>`. In `refineFinally` the call passes `qualityBeginOf(config)` and `qualityEndOf(config)` instead. I still need to check that those helpers exist and return float. Both callers keep storing the result in a double for their clamps, which is fine.

For edge cases, an `inlierDistMax` of zero gives an infinite or NaN flatness. This was already possible before and still flows through the same comparisons. In the thickness loop, a NaN value still fails `value > bestValue`, so it never wins, as the comment there says. A plane with no inliers and no outliers gives a 0/0 ratio. That behaves the same as before, apart from being computed in float. Small rounding shifts near the 0.1 and 1.0 breakpoints and near the vertical-scale thresholds are the only expected difference.

Tests should check the following. `planeQuality` returns `qualityBegin` at quality 0.1 and `qualityEnd` at 1.0, with the 0.001 slope beyond both ends. `regionGrowingQuality` on a plane equals `planeQuality` with that plane's ratio and width-over-thickness. The thickness optimisation still picks the same thickness as before. The plane-setup code repeated in the orientation tests is worth moving into a small helper that builds a flat z = 0 plane over the first `count` points. That keeps a new quality fixture short.